When a run fails partway through, for example with a stream read error on the second of three files, it currently ends with no result log at all. The work already finished on the earlier files is lost, even though Stop would have kept it. A failed run should write the result log of the files it completed, the same way Stop does, and its status text should say how many files that log covers. A failure on the first file has nothing to replay, so it should still leave no log.

Today, when a handler throws on a file, the engine raises a TRunError that names the file. Its StatusText reads "Failed at b.trc: Stream read error", the observer's report ends with a "Failed: 1 of 3 files" line, and result.log is never written. Yet the entries for a.trc have already been collected by then. Stop keeps them, so a failed run dropping them is inconsistent, and the user has to re-run everything.

The failure path should write the result lines gathered so far, taking the same route as Stop. The error also needs to record how many files went into that log. StatusText then appends "; result log of N file(s)/files written" whenever that count is above zero, with singular and plural handled, and the report's closing line ends with "; result log " followed by the full path. I want the failure to share Stop's writing path instead of getting its own writer, so that a kept or earlier log and the output folder are treated the same way. If no file finished, the count is zero and nothing is written, so the old wording stays exactly as it was for a failure at the first file.

The test should pin down several things. For a failure at b.trc, result.log must hold exactly "#Format: TRC\r\n#Source: a.trc\r\n", the status text must carry the new suffix, and the report line must end with the log's path. For a failure at a.trc, there should be no log and the plain status text. The batch-run tests elsewhere, which counted result lines and expected no log, need their expectations changed to match.